The chart can be copied or saved as an image, but a printed page does not say what it shows. When a chart is printed, the page should name the loaded instrument and the first and last day in view. That way a sheet of paper can be identified without the screen.

The chart interaction already asks the main form for the loaded instrument's name through the ImageName callback, which it uses for copy and save. Printing needs a similar piece of text for the page footer. The form is the place that knows both FLoadedInstrument and the candle series, so I will give the interaction a PrintFooter callback set up next to ImageName. I will not teach the interaction about instruments itself. The footer starts from the instrument name, or an empty string if nothing is loaded. It then adds the dates of SeriesKurse's FirstVisibleIndex and LastVisibleIndex as "%1 bis %2". I take those dates from XLabel so they match the axis labels.

There are two edge cases. If nothing is visible (FirstVisibleIndex below 0, or LastVisibleIndex before it), the date part is left out. The ", " separator goes in only when there is already text before it. The "Gedruckt am" date is probably added on the interaction side and still needs checking. A test should print a zoomed chart to PDF and check that the page contains "DAX, <first> bis <last>" for the visible range.